The code that prepares the AES decryption tables computes the InvMixColumns product of a single byte in two separate places. Each place has its own copy of the first matrix column (0E, 09, 0D, 0B) and its own nested loop that multiplies it in. One place builds the inverse-round lookup table and the other builds the mixed round keys. Having two copies of the same arithmetic makes the code harder to read and invites one copy drifting from the other. I want this computed once and shared by both, with identical table and key output.

buildInverseTable walks every possible byte x. It looks up inverseSbox[x], multiplies it by each of 0E, 09, 0D and 0B using the log/antilog tables, and packs the four products into a word with row r in byte r. buildDecryptionKeys does the same arithmetic for each of the four bytes of every schedule word. It shifts each resulting word by 8 * k with rotateWord and XORs them into the mixed column. Both functions therefore hold their own FirstColumn array and the same inner multiply-and-pack loop. The key function's body is noticeably harder to follow because of it.

I'll pull that inner step out into a small helper that takes one byte plus the two GF(2^8) tables and returns the packed word. buildInverseTable then becomes a one-line loop that feeds it inverseSbox[x]. buildDecryptionKeys rotates the helper's result by 8 * row for each of the four bytes of the word. I prefer a helper over making buildDecryptionKeys index inverseTable. That table already has InvSubBytes folded in, and the key schedule must not pass through the inverse S-box. Reusing the table would need an S-box lookup to undo it, which is more obscure than calling the multiply directly.

The helper must keep the row-r-in-byte-r layout and use the same shift of 8 * row. The loop index in the key builder, renamed from k to row, has to keep its meaning: the byte's position in the column decides how far the word turns. The rotation amount must stay 8 times the byte's row, and the byte read must stay schedule[4 * word + row]. multiply's handling of zero is untouched, so zero bytes behave as before. The comments shift a little. The helper's comment explains the single-byte column and the turn by k rows, and the table's comment notes that InvSubBytes comes first. Callers and table sizes do not change. ScheduleWords still bounds the key loop, and TableSize still bounds the table loop.

This is a pure refactor, so a test should pin the outputs down. Decrypting a standard AES-128 known-answer vector should still recover the plaintext. Ideally a test also compares both buildInverseTable's table and buildDecryptionKeys' keys against values captured before the refactor, or against a plain InvMixColumns applied to the round keys. That way any slip in the rotation direction or byte order shows up directly.